In the message title lists, including the extended title dialog, and in the meeting talk list, the sender's name and the date columns can be too narrow to show their text whole at the list's font. This happens especially when column widths saved by an older version are narrow. These columns should always show their text in full, and any column the user has widened should keep its width.

Today CQorMsgTitleExDlg::SetupColumns calls InsertColumns with the built-in widths. Because it first calls SetColumnSettingKey with "LCSeeting"/"NorWidth", the widths saved in the profile probably override those defaults. If an earlier version saved narrow values, the name column (index 2) and the date column (index 4) cut off a full date or name at the list's actual font. The defaults also do not measure anything. The proper fix is to measure at runtime. A fixed wider default would not help, because the saved widths win anyway.

I'll share a small helper, MsgListColumns, among the title dialog, the extended title dialog and the meeting talk list. Each one calls it right after inserting its columns. It only widens a column to text width plus padding and never shrinks one, so a wider width set by the user survives. Tests should write narrow saved widths, load a row, and check that the name and the date, each plus 12 pixels, fit their columns. They should also check that a wide column stays at 300.